The editor tests spell out every user step as its own click, type or pick call. That makes each test longer than what it checks and harder to read as a sequence of what the technician does. The frame and problems tests are moving to one shared way of writing a run of steps as a short list ("Command8", "Text1=…", "File1=…"), and these tests should read the same way. The drug-library helper also takes a count that every caller sets to one, which suggests a loop nobody uses. Behaviour under test must not change.

In this fixture, newDrugs(n) clicks Command12 and Command3 and then loops from 1 to n. For each drug it types "D" plus the number and expects OK to answer "Drug Updated", clicking Command13 before every drug after the first. Both callers pass 1, so the Command13 branch and the numbering never run. open() writes the file, resets the working directory so the lists are read again, picks the name in File1 and clicks Command1. Several tests also chain two or three single calls, such as Command7, a 21-character Text1 and Command4, or Command14 followed by typing into Text26.

The step-list helper used by the frame tests now belongs to the driver. There, the Frame fixture's act only forwards to ui.act, and the problems tests call testing::ModelDriver(editor).act. Its rule is that a bare name is clicked, "File1=name" picks the file, and any other "Box=text" types into the box. I'll switch this fixture to page.act so all three suites use one vocabulary. I'm assuming the driver version keeps exactly the rule the frame fixture had. That still needs a quick look, because these tests depend on the File1 special case.

I'll reduce newDrugs(n) to newDrug(), which builds the one-drug library "D1" and shows it. I won't keep the parameter in case it is needed later. A count that is always 1 only makes readers wonder which test builds several drugs, and a test that needs more can call Command13 itself, as EntriesComeWithNextAndGoWithCancelOrDelete already does. The first two clicks become one act call. typeDrug stays as it is, because it fills many boxes from a table and would not read better as a list. The ASSERT_EQ on "Drug Updated" stays too. Inside a void helper it only returns from the helper, not from the test, and that was already true.

Not every pick can move into act. The "=" form picks only for File1 and types for every other box. page.pick("Combo2", "MU/ML") and page.set for the combos therefore have to stay as they are, since turning them into "Combo2=MU/ML" would type into the combo instead of choosing an item. Each step is split at its first '=', so a value containing '=' would still work, but none of the values here has one. The 21 'a's and "changed" pass through untouched. The file name in open() comes from the caller, and the names used look like plain file names, so "File1=" + name is safe.

The comments need care. The one on Command8 then Command13 says a new entry keeps the dose-units list of the entry before. It belongs to the whole step, so it moves to the end of the combined act line. The comment on the helper changes from "drug n is shown" to say that the single drug D1 is shown.

No expectation changes, so the tests themselves are the check. Each rewritten test should pass with the same assertions as before. That confirms act clicks, types and picks in the same order the separate calls did. It also confirms newDrug() leaves the page in the same state newDrugs(1) did. If the driver's act treated File1 differently, open() would fail at once in every test that opens a file, so that case is covered without a new test.